Every time a cached summary is looked up for a message file, the file's unique name is hashed and searched again in the folder listing's name index, even though the file came from that same listing and its place there is already known. With big folders this adds up on every item that is shown. Lookups should use the file's known place in the listing and fall back to the name only when needed. Results must not change.

CachedFolder::entryOf takes a unique name and looks it up in m_listing->indexOfUnique to get the position that indexes m_entries. Callers such as MaildirItem::summarySource already hold the whole MessageFile, and that file usually comes from the listing the cache entries belong to. So I give MessageFile a position field, default -1, and pass the file into find, holds and entryOf instead of the name. FolderListing::read sorts the files by unique name. I then set each file's position in the same loop that fills indexOfUnique, and the snapshot decoder sets it too.

I don't trust the position blindly. A file can come from another listing, or be built with only a name as the tests do. So entryOf uses the position only when it is non-negative, less than files.size(), and the file at that slot has the same uniqueName. In every other case it falls back to the hash lookup. While in FolderStamp::of I also replace the "/cur" vs "/new" character sniff with an index, so the offset is just 3*i. A test should check that a file given a wrong position, such as 0 for "2.b", is still found by its name.